Several test files for the DXtrade connect flow each define their own copy of the same helper that builds short-timeout connect options: a read timeout of 300ms, a main deadline of 1500ms, a tail of 300ms and a switch pause of 50ms. These copies can drift apart, and anyone who changes the test timings has to find every copy. The tests should all get these quick connect settings from one shared place. Their behaviour should stay the same, and a timing change should then be a one-line edit.

In this test file, for the echoed-login and password-hiding cases, a local quick() builds a DxConnectOptions with snapshot.read_timeout 300ms, snapshot.main_deadline 1500ms, snapshot.tail 300ms and switch_pause 50ms. The main DxConnect test file has a copy with the same values. Both call dxtrade_connect with quick() as the options. Nothing is broken today. The cost is duplication: if the fake server gets slower, or a deadline has to move, the two copies can silently diverge.

The code points to a shared test support header, much as dx_broker_support.hpp is already included beside it. I plan to put a single quick_connect_options() in a new dx_connect_support.hpp and include it from both test files. I am not moving the helper into the fixture or a base class, because the two files use different fixtures, DxEchoedLogin and DxConnect, and a free function fits both. The longer name also avoids a vague quick() at the point of call. After the move, this file no longer needs the chrono literals using-declaration, since the ms literals only appeared inside the helper. The other file still uses them elsewhere, so it keeps its using-declaration. I will also check that the header is listed wherever the test build collects its support sources and headers.

The values must stay exactly the same, so that every test keeps its current timing. There is no new behaviour to test. The existing checks are enough: failed logins keep the password out of errors and stderr, and the auth line after a failed switch_account still reads "[auth] switch_account got 500 for account ". They should pass unchanged with the shared options.